When an upload fails, the messages often blame the wrong thing or say too little. If the server is reached but the log-in fails for any reason other than a refused password (no encryption offered, the connection dropped), the user is told the log-in failed in the same way as a wrong password. If the upload stops before any file's turn, the "files not sent" list comes out empty. Failed files with no stated reason show a dangling colon. The closing dialog also has a spelling mistake and confusing contact advice. Messages should say what actually went wrong.

In TellOutcome, the reached-but-not-logged-in branch sends every outcome kind except the ones handled before it to TellFailure(LoginFailedText, ...). That text is meant for a refused password, so a missing encryption offer or a broken connection ends up blamed on the user's password. I give TFtpOutcome::TKind::LoginRefused its own case that keeps LoginFailedText. The default case gets a neutral message naming the server and passes upload_->Detail(), so the real cause still reaches the user. I keep this as a switch case and don't inspect the detail text, because the kind already says whose fault it is. The server probe's write step makes the same split, with only ServerRefused or Missing blamed on the server.

For FileFailed the message is built from failedFiles_, which only fills in through FileDone. If a folder listing loses the connection before any file's turn, the list stays empty and the user would see a heading with nothing under it. When failedFiles_ is empty I fall back to UploadError() with the upload's detail. In FileDone, an empty why would leave an entry ending in ": ", so I add only the remote name in that case.

The TfrmJoy labels need two fixes. "proceedure" becomes "procedure". "In both cases" sends users with no browser to their ISP, which doesn't help them, so the advice now applies only when a Web Browser is present. Tests should cover four things: a LoginRefused outcome still shows LoginFailedText, another log-in failure shows the new reached-server text with the detail, a FileFailed outcome with no failed files shows the detail instead of an empty list, and a reason-less file failure lists just the remote name.